The start-up warm-up already decodes the beginning of the file the player starts with, but it does that in a throwaway pipeline. The input plug-in then builds its own decoding graph from nothing and prerolls the same file a second time. The first sound of a cold start therefore waits on two prerolls.

The warm-up should hand its already-prerolled graph to the input plug-in, so playback of that file starts from a graph that has its first data decoded. This must be offered only for that file, only once, and never after the warm-up ends or after another engine has opened the entry.

Today the warm-up's PrerollFile builds a separate pipeline. It holds a uridecodebin, and SinkEveryStream hangs a fakesink on every pad. It waits up to 20 slices of 50 ms for ASYNC_DONE or an error and then discards the pipeline. The decoder's Build makes its own chain: uridecodebin, convert, volume, equalizer-10bands, convert, resample, capsfilter, appsink. So the only gain today is loaded plug-ins and warm file blocks. The decoding itself runs twice, and that repeated preroll is the delay I want to remove.

The fakesink pipeline cannot simply be kept, because the decoder needs its own shape with an appsink it can pull from. So the graph construction has to move into a shared place, which I'll call decode_graph.h. The warm-up then builds exactly the plug-in's graph, and FindDecodeGraph lets the plug-in recover the parts (sink and the rest) from a handed-over element. The warm-up settles the result into an Offer guarded by a mutex and condition variable. Its states are Pending, Made and Closed. VelmoraTakeWarmedGraph(uri) waits while the offer is pending, so asking never misses a graph still prerolling. On the decoder side, Build gains a TakeWarmed path and a Drive step, and WaitForPreroll learns whether the graph arrived warmed. The equaliser bands probably still need applying on a warmed graph. EqualiserFlat likely decides when that matters.

Several edge cases need care. Any ask ends the offer, so a second ask, or an ask for another URI, returns null and drops the graph. Otherwise a stale graph would hang around holding the file and a paused pipeline. The warm-up's destructor must close and tear down an untaken graph. Another engine may also open the entry before preroll finishes. LetWarmedGraphGo covers that: it abandons the offer so the Winamp plug-in does not later pick up a graph meant for a start that already went elsewhere. Only regular local files still qualify, for the same reasons as before: streams would be connected twice, and pipes or devices could block.

The take must transfer ownership. The caller gets a reference and is responsible for setting the graph to NULL and unreffing it. Waiting inside the take is acceptable because the warm-up bounds its own preroll. Whether the test holds the server long enough depends on the ServerHold I pass, so I give it an hour.

The test should pin down five things. First, a take for the warm-up's URI returns a graph that reports PAUSED with a successful state change. Second, FindDecodeGraph recognises it as the plug-in's graph. Third, its appsink already holds a preroll sample when pulled with a zero timeout. Fourth, a second take returns null. Fifth, null comes back in each of these cases: after asking for another file, after LetWarmedGraphGo, and after a warm-up that was destroyed untaken.